The cost tests carry several private copies of the same small helpers. There are at least two ways to read a file into a string, two separate "open a raw SQLite handle" routines that set different flags and pragmas, two ways to run raw SQL that behave differently on error, and an identical `money` shortcut in two test files. The copies are already drifting apart. I want one shared set of raw-database and file-reading helpers that the fixture, the individual test files and the benchmark all use. The tests should keep passing unchanged in meaning.

The fixture source keeps private `readAll` and `openRaw` helpers in an anonymous namespace. It also defines `rawExec` and `rawInt` on file paths, declared in the fixture header. `rawExec` opens the file read-write for every call, and `rawInt` opens it read-only. `SetUp` does its own thing: it opens the data file with create flags, prefixes the schema plus reference SQL with `PRAGMA journal_mode=DELETE;`, and calls `FAIL()` with the SQLite message. Separately, the benchmark defines its own `readAll`, its own `openRaw` (which also sets `synchronous=FULL`) and an `exec` that throws. The export tests have a `bytesOf` that duplicates `readAll`, and two test files each define `money`. The cause is simply that each file grew its own copy.

I'll put the raw helpers into one small shared header in the `coststest` namespace, `costs_rawdb.h`. It will hold `readAll`, an `openRaw(path)` returning an owning `RawDb` handle, `rawExec(sqlite3*, sql)` that throws with the SQLite message, and `rawInt(path, sql)` for the export assertions. I'm choosing handle-based `rawExec` over the fixture's path-based one because the benchmark runs thousands of inserts inside one `BEGIN`. Reopening the file per statement would break that transaction and be slow. The fixture can then pass `openRaw(dataFile).get()` for a one-shot exec. The temporary handle lives until the end of the full expression, so it is closed before the workgroup is created.

A few details need care. The shared `openRaw` should set `journal_mode=DELETE` itself, since `SetUp` will no longer prefix it. The fixture's copy closed the handle even when opening failed. The benchmark's copy threw before wrapping the raw pointer, so a partially allocated handle probably leaked. The shared version should close on failure too. `SetUp` will now throw instead of calling `FAIL()`. gtest still reports an exception from `SetUp` as a test failure, so that is acceptable, and the message still carries SQLite's error text. `rawInt` presumably still opens read-only and returns -1 when no row comes back.

The fixture header will include the shared header and gain `money` as an inline function, so the two test files drop their definitions. The export tests switch `bytesOf` to `readAll` and lose the `<sstream>` include. The benchmark uses `using` declarations for the shared names and renames `exec` to `rawExec`. I still need to check that the test files' anonymous namespaces sit where unqualified `readAll` and `money` resolve. I also need to check that the build links SQLite into every test target that now includes the header, and that the fixture source no longer needs `<fstream>`, `<memory>`, `<sstream>` or `<sqlite3.h>`.

No new test is needed. Correctness here means the existing suite behaves the same. The export test that compares the data file's bytes before and after still has to pass. So do the `PRAGMA freelist_count` check through `rawInt` and the reference-data counts that depend on `SetUp` loading the schema. A deliberately broken schema statement should still surface as a failing `SetUp` with SQLite's message.